A point emitter with a batch size of one vertex, with every primary relaunched each pass, takes seconds a frame. Each trail point costs a vertex-buffer lock and a draw call. A pass should lock and draw a bounded number of batches, so that such settings stay quick.

Today the point-vertex batch writer's Put stores a vertex. When held_ reaches e_.batchSize it flushes, which unlocks and draws, and then it opens the buffer again. With batchSize 1, every point a pass reaches becomes its own lock and draw. Primaries and fragments can reach hundreds of thousands of points, so SetParticleEmissions with a huge count turns slow enough that the sweep marks it as a known failure. I cap the batches per pass at 4096. Batches of the usual sizes never come near that, so it does not drop points in ordinary use. After the cap is reached, Put accepts vertices and discards them instead of failing. The final Flush must not unlock a second time, so it returns early when no buffer is held.

With the cap in place, the known-failure entry for SetParticleEmissions can go. The test makes a point emitter with batch size 1 and emissions INT_MAX. It runs three passes until liveCount is 2048 and then records one pass. In that pass, the device's draw count should equal the cap exactly.